If the render tool is stopped while it writes a WAV file, for example with Ctrl-C, a `kill`, or a closed terminal, it leaves its half-written temporary file in the output folder. The existing output file is not touched, but the stray temporary file clutters the folder and has to be removed by hand. When the tool is interrupted, terminated or hung up during a render, it should remove its unfinished file and still exit with a failing status. A file that already existed under the target name must stay exactly as it was.

Today renderPlugin opens the WavWriter, streams blocks into it, and calls wav.finish at the end. On a write failure the writer removes its own unfinished file. main ignores SIGXFSZ so that a size limit shows up as a failed write and does not kill the tool. SIGINT, SIGTERM and SIGHUP still use their default action, so the process dies at once. No destructor or discard runs, and the temporary file that WavWriter writes into stays on disk next to the untouched target.

I'll install a handler for those three signals. The handler may only call async-signal-safe functions, so it can't touch std::string or the writer object. Instead I keep the temporary name in a fixed char buffer of 4096 bytes. The handler unlinks it, restores SIG_DFL and re-raises, so the exit status still reports death by that signal. To get the name I need an accessor on WavWriter, temporaryPath(). It is empty when the writer goes to the target directly, and then the buffer stays empty and nothing is unlinked. I only copy the name if it fits the buffer. The buffer must be cleared once the file is renamed into place, otherwise a late signal could unlink a name that no longer holds our data. So I move the finish call ahead of the error reporting and clear the buffer right after it. When installing the handler I check what was there before. If a signal was already ignored, as under nohup, I put SIG_IGN back so it stays ignored.

The test starts a long render with a 600-second tail and block size 1. It waits until a tmp file shows up, or until the process has already exited, then sends SIGTERM. It expects a non-zero status, the old song.wav unchanged, and only the original files left in the folder.